Every place in the program that starts a child process has to do the same careful setup between fork and exec. The child must die with us, sit in the right process group, drop our signal handlers and held-back signals, and get back the signals we ignore, such as SIGPIPE. Today the tool runner does all of this inline, but the public helper for other children only restores SIGPIPE and SIGXFSZ. Other children can inherit a blocked mask or our handlers, or outlive us. I want one consistent, async-signal-safe child setup that every spawn site shares.

Right now `run` blocks the end signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and the fatal ones (SIGSEGV, SIGABRT and the rest) with `pthread_sigmask`, vforks, and passes the old mask into `exec_child`. The child then sets `PR_SET_PDEATHSIG` to SIGKILL and gives up with 126 if `getppid()` no longer matches the recorded parent. It calls `setpgid(0, 0)`, resets the end-signal handlers to default, restores the saved mask, does the fd plumbing, and finally calls `child_defaults`. The exported `child_defaults` is the only part other spawn sites can reuse, and it covers just SIGPIPE and SIGXFSZ. Anything else that forks keeps whatever state the parent had at that moment. That can mean the held-back mask, our `on_end_signal` handler, and no death signal.

So the problem is duplication, plus an exported piece that is too small. I'm moving the whole child-side sequence into a shared child module. It gets one entry point that takes the parent pid, a group choice and an ending choice, and a pair of helpers that hold and release the signals around the fork. `run` then becomes one caller among several. It asks for `Group::Own`, because a time-limit kill must reach collect2 and ld, and `Ends::WithUs`. Other call sites can probably pick a different group or ending policy, for example a user program that should stay in our group. That is why I'd rather take parameters than copy the sequence or keep growing `child_defaults`. `child_defaults` goes away from the header. Its callers elsewhere still need a look, and each should move to the shared preparation.

One consequence is that `exec_child` no longer receives the caller's old mask. The shared preparation has to undo the hold itself. It probably unblocks exactly the set that the hold function blocked. That differs subtly from restoring the caller's previous mask when the spawning thread already had other signals blocked, and I want to confirm that no caller relies on that. The hold also has to keep covering the fatal signals. Nothing between the hold and the release can fault, so blocking them costs no crash report. It also stops a fatal signal sent from outside from landing while a tool is half started.

The order inside the child changes. The stdout/stderr/stdin plumbing now runs first and the preparation after it, with a false return ending the child with 126 before `chdir` and `execve`. That is fine, because dup2 and open touch nothing the preparation depends on. The parent-death check still sits right after `prctl`, inside the preparation, so a parent that died first is still caught. Everything stays valid under vfork. The preparation must make only async-signal-safe system calls, must not return through the parent's stack frames in a way that corrupts them, and must not touch locks or errno-sensitive library state. `exec_child` keeps its noinline attribute for the same reason.

The `parent` pid is still read with `getpid()` before the vfork and passed down. The `g_starting` counter and `claim_slot` bookkeeping stay exactly where they are, between the hold and the release. That keeps `kill_running_tools` from missing a group that is being created. The shared module also needs its own list of the end signals to reset in the child. I need to make sure it stays in step with `kEndSignals` here, which remains in this file for the parent's handlers.

A test should pin down several things. A tool started through `run` is in its own process group. It is killed when the parent is SIGKILLed. It sees SIGPIPE at its default disposition. It starts with none of the end or fatal signals blocked and no inherited handlers. The same checks should pass for every other spawn site that used `child_defaults`. A build check should also confirm that no caller of `child_defaults` is left behind.